The Windows launcher entry point still builds its script engine through the old "default script engine" factory and header. The engine component now has a different name in the launcher library. The entry point needs to follow so the launcher keeps building and runs the same engine as before.

Right now WinMain includes default_script_engine.h and calls MakeDefaultScriptEngine() to get the engine. It then passes that engine by reference into RunLauncher along with CurrentProcessEnvironment(instance). The launcher library has renamed this component to interpreter_engine.h with the factory MakeInterpreterEngine(). If the old name is no longer provided, this entry point probably fails to compile. So I only update the include and the factory call. The DLL search restriction, RunLauncher, the TerminateProcess path on terminateAtOnce, and the exitCode return all stay as they are.

I am not adding a compatibility alias under the old name, since a clean rename keeps one spelling in the code. That means every other caller of MakeDefaultScriptEngine still needs a look, and so does the build file listing the header, likely other entry points and tests. The new factory should return something that can be dereferenced into RunLauncher just as before. A test or build check should confirm the launcher links and that RunLauncher still gets a working engine, with an unchanged exit code.